The progress figures for a running job (speed, percent done, time left, byte counts, phase texts) are computed and formatted only inside the terminal's progress line. Other front ends cannot reuse them and would have to duplicate the arithmetic. Move them into the scan layer so every front end shows the same numbers, with the terminal output unchanged.

Today TerminalWindow::OnJobNotify fills a cli-local ProgressFigures by hand. It computes elapsed_ms from TickCount minus the job's kSlotJobStart slot, copies total_bytes, bytes_done and the rest, and hands everything to the progress line. The progress line then works out speed, percent, time left and the grouped byte texts in cli-only helpers such as SpeedKbs, PercentText, TimeLeftMs, BytesText and PhaseText. All of that is job arithmetic, not terminal logic.

I'll move it into scan. A function there gathers the raw inputs from a job and code. A computed figures object supplies percent_text, speed_text and left_ms. PhaseText and BytesText also move to scan. The job gets ElapsedMs() so the elapsed calculation no longer lives in the caller. On the cli side, a ProgressShown holds the code, the scan inputs and the display-only fields (files_done, error_count, current_file), and OnJobNotify fills that instead. Callers of BytesText elsewhere need the scan:: prefix. The whole-line tests stay as they are to pin the exact output: percent, byte counts and kB/s, "left 0 ms" at the end, the zero-total case that drops the percent, and the phase-only line. The helper tests probably move to scan.